The rule for which "empty" variant a NULL Oracle value becomes (Null when the session's NullValue is nvNull, otherwise Unassigned) is copied into several source files. Consolidate it so every null-returning path answers from one place and cannot drift apart.

Right now this file has its own anonymous-namespace NullOf(TOracleSession*). It returns Null() when the session exists and its NullValue() is nvNull, and Unassigned() in every other case, including a null session pointer. ObjectFieldValue uses it as the fallback once the REF and XML cases don't apply. The same helper is copied into the complex-column code and the object-attribute code, and LOBVariant has the same expression written inline. Four copies of one policy is how one path ends up out of step with the others.

I'll delete the local copy and call a shared NullVariant(session_) instead. It needs to live in a header that all four files include, and it has to keep the same semantics, especially Unassigned for a null session. A test should check both NullValue settings and a missing session, using an object-field fallback and a zero-size LOB.